The session's file list is never filled from the device. A decoder for the device's file table exists, but nothing requests the table or passes the result to the session. The file list should be fetched from the device, decoded, and shown. A device without a readable table should show an empty list, not an error.

Today this file only turns a raw buffer into a FileTable, with a status of Ok, Rejected or NoSignature. Nothing issues the request to the device. I need one operation that takes a session::CMyBaseConnect, clears m_fileList, and sets the progress caption. It sends the file-table command through session.send().RequestData with the expected reply code and decodes whatever comes back. I'm keeping the command and reply codes as constants private to this file next to the signature constants, not spreading literals around. Pulling this in needs the mybaseconnect header.

For edge cases, a null reply or a negative size counts as failure, and so does Rejected. NoSignature returns true and leaves the list empty, because a device with no table in this format is a normal case and not an error. Clearing the list first means a failed read never leaves stale rows behind. Only on Ok do I move the rows in and call OnRefresh. A test should cover all three statuses, a null reply, and that OnRefresh fires only on Ok.